Collecting unique links from a big page is slower than it should be. Once the table and stored entries outgrow the caches, each batch of queued addresses still stalls on memory right when it is added, so the caller's scanning work between addresses does nothing to hide those waits. I want queued adds to overlap their memory loads with that caller work. The set of links, their order, the position each keeps from its first sighting, and the need to flush before reading must all stay the same.

Right now addSoon copies each address and its hash into a queue of kBatch slots. When the queue is full, addPending prefetches every slot, then reads each slot and prefetches the entry it names, then adds all of them. Those prefetches are issued in one burst just before the adds, so there is almost no time between asking for a line and using it. The scan's work between calls overlaps nothing. The entry prefetch also fires for any nonzero slot, even when the slot's upper bits show that it belongs to a different hash.

I want the load to start as soon as the address arrives. addSoon prefetches the address's slot right away. kAhead addresses later the slot has probably come in, so it reads that slot. If the stored hash bits match, it prefetches the entry and the byte 63 past its start, because an entry can cross a cache line. The adds are delayed further: when kPending addresses are waiting, addPending(count) adds the oldest kBatch and moves the rest to the front, rebasing their starts and erasing the consumed bytes. flush passes the whole count. I considered a bigger batch with the same burst of prefetches, but that only makes the stall longer. A pipeline is what lets the loads overlap the caller's work.

The prefetches are only hints, so correctness rests on add alone. That covers a stale slot after the table grows, an empty m_slots, and a duplicate whose first copy is still queued. Tests should compare the results against plain add() for the links, their order, and the first position each keeps. They should cover counts around kAhead, kBatch and kPending, flush partway through, and repeated flushes with nothing queued.